When a unit answers every request with NAK, the save command still writes an output file over the good one, and it walks through all seventy-nine identifiers. The save should stop early instead, fail with a clear message, and leave the existing file untouched.

Today the save path polls each identifier and probably treats a NAK as a missing value, then writes whatever it gathered. With a unit that rejects everything, that means a full pass over seventy-nine identifiers and an output file with no values that replaces a good saved copy. The fix should notice that nothing came back. After three consecutive identifiers give no value, and none has succeeded yet, it should stop. It should report "nothing saved: no identifier of unit 01 gave a value" and exit with 69. The file should only be written once at least one value exists. I prefer a short early cutoff to a post-hoc "all empty" check, because the latter still spends the whole timeout on a dead unit.

An edge case: a unit that NAKs a few identifiers and then answers should still save, so the cutoff must only apply before the first success. The test drives the simulator with "fault nak:1", runs save against the existing file with a 30-second timeout, and clears the fault. It then checks for exit 69, that the message appears, and that the file content is byte-identical to the earlier good save.